Writing a journal slows down badly for large command lists. Each command looks up its table name, member name and FAP mask in the open file's dictionary. The "same as last time" shortcut almost never hits, because table and member lookups keep replacing each other's cached entry. Mask lookups scan every mask the file has seen so far, so the cost grows with the file. The journal bytes must stay exactly the same: the same entries, the same ids, and the same behaviour across file rotation. Only the per-command lookup cost should fall, so that it no longer grows with the dictionary.

In `FileThread`, each command in a list calls `nameId(table)`, then `nameId(member)`, then `fapmaskId(cmd->fapmask)`. `nameId` checks a single cached pointer, `lastName_`, before it falls back to the `names_` hash map. Both table and member lookups write that pointer, so they overwrite each other. The table lookup leaves it pointing at the table, and the member lookup then misses. The member lookup leaves it pointing at the member, and the next command's table lookup misses. Unless member equals table, the cache is practically dead and every command pays two hash lookups. Masks are worse. `masks_` is a vector, the cache `lastMask_` only helps when a mask repeats the previous one, and otherwise `std::find` compares against every mask added so far. That is linear per command and quadratic over a file. Comparing `Pelcar::Fapmask` values may also be costly in itself; that still needs a look.

The table is fixed for the whole list, so I resolve its id once before the loop rather than per command. The member gets its own cache, so the two lookups stop evicting each other. I give `nameId` and `addName` a reference to the relevant "last" slot, one for tables and one for members. That keeps a single lookup routine. Entries in `names_` are nodes of an `unordered_map`, so pointers to them stay valid across rehashing. That is what makes caching `&*found` sound, as the existing code already assumes.

For masks, I replace the vector with a hash map keyed by the mask's raw bits. I copy them with `memcpy` into an array of 64-bit words and use a small multiplicative hash over the words. A per-mask cache becomes unnecessary once the lookup is constant time. Keying on raw bytes needs the mask to be trivially copyable and a whole number of words, so I guard that with a static_assert. The weaker point is padding: if `Fapmask` has padding bytes, equal masks could hash differently. That would only duplicate a dictionary entry, but I should confirm the type is a plain bit set with no padding. Ids are still taken from `masks_.size()` before insertion, so numbering stays in order of first appearance, as before.

Rotation needs care. `rotate` clears `names_` and `masks_`, so both cached pointers must be reset with it, or they would dangle. The loop already sets `tableId`, `memberId` and `maskId` to nullopt after rotating, so the table name is re-emitted into the new file, and `addName` refreshes `lastTable_`. When member equals table, the member id reuses `*tableId` without touching `lastMember_`. That is harmless, because the next member lookup simply falls back to the map.

I also need to add the `<array>` and `<type_traits>` headers and update the comment on the dictionary members. The `newNames` and `needed` computations are unaffected, since they still only depend on whether the ids are present.

Tests should pin down that the output is byte-identical to today's. They should cover a list whose commands alternate among several members and masks, checking that each name and mask is written once and that later commands reuse the same ids. A rotation in the middle of a list must re-emit the table, member and mask entries in the new file. Equal masks must map to one id and distinct masks to distinct ids. A large list with many distinct masks makes a useful check that throughput no longer degrades with dictionary size.